The metrics page shows open connections and counts failed reports, but it does not show the configured connection limit. It also says nothing about reports kept for retry: how many are held now, how many were later delivered, how many retry attempts were made, and how many were given up. Without these, an alert cannot compare open connections with the limit, and an operator cannot see whether the retry spool is draining or losing reports. Expose these values.

MetricsText builds the text exposition from the shared TMetrics counters. Today it writes vardex_open_connections and a run of counters, ending with report failures, log write failures and build info. The listener's MaxConnections is never published, so an alert cannot take the ratio of open connections to the limit. The new report spool keeps four atomics in TMetrics: ReportSpoolDepth, ReportsDelivered, ReportsRetried and ReportsDropped. None of them reach the page yet. I add the configured limit as a gauge right after open connections, with help text saying that 0 means no limit. The spool metrics go right after the report failures so the report metrics stay together.

Depth rises and falls, so it has to be a gauge written by hand with the %llu cast. It cannot go through AddCounter, which would presumably label it a counter. Delivered, retried and dropped only grow, so AddCounter with the _total suffix fits them. MaxConnections is an atomic<int> and is read with load() into %d. The dropped help text names both causes, a report too old and the oldest report of a full spool, because that matches the struct comment. The listener still needs a look, to confirm it stores MaxConnections when it starts. A test should fetch the page and check that each new name appears with the right TYPE line and a value that follows the atomics.